The audio plug-in benchmark, like several test files, still builds `QStringList` arguments from bare C string literals. These rely on Qt's implicit `const char*` to `QString` conversion. We want the whole tree, benchmark included, to build cleanly with that implicit conversion turned off. Every string conversion should be explicit about its encoding, and none should be left to a silent default. The ffmpeg commands the benchmark runs must stay exactly the same.

The benchmark's `ffmpeg` helper prepends a fixed option list (`-hide_banner`, `-nostdin`, `-loglevel error`, `-y`) to the caller's arguments. `ffmpegSeconds` and the tone-generation loop in `main` pass further lists written as braced initialisers of plain literals. The loop also passes `c.codec`, a `const char*` from the case table. All of these compile only through the implicit UTF-8 conversion into `QString`. The build is probably moving to a define that disables that conversion, since the test files are getting the same treatment. With it, these initialiser lists stop compiling. The fix I want is purely a spelling change: each literal becomes a `QStringLiteral`, which is built at compile time and costs nothing at run time.

For `c.codec`, `QStringLiteral` cannot wrap a runtime pointer. Here I use `QLatin1String`, matching how `c.ext` is already wrapped a few lines up. Codec names are plain ASCII, so Latin-1 decoding is exact. Calls that take a `QByteArray` or `const char*` stay as they are. These are `QByteArray(c.name).contains("22050")` and the `std::fprintf` of `c.name`, and they are unaffected by the define. The `QStringLiteral(...).arg(...)` sine source is already explicit. Nothing about argument order or content changes, so ffmpeg receives the same command lines as before.

There is no behaviour to unit-test here. The real check is that the benchmark and the affected tests compile with implicit conversion disabled. The benchmark should still generate its tone files and time decoding as before.